When an export run cannot create the CSV report, the run learns of it only indirectly. It works through a global flag that is set as a side effect of showing a message. That flag is also set by any other message the report shows, and it has to be reset by hand at the start of every run. The run should get the answer straight from the report writer: whether this run's CSV was created. A failed creation should then still end the run as "report not created", and a stale file should not be announced.

Today RunExport calls WriteLengthReport, which returns nothing. To find out whether the CSV was created, it checks ReportCreateFailed. That global is cleared in the TRunGuard constructor and set inside ShowReportMessage. So any call to ShowReportMessage during the run counts as a failed creation, whatever the message was about. The outcome depends on a hidden path from the report module back into the run module, and on the guard resetting the flag. The comment on CurrentDialog even says it exists partly so that the run can learn this.

I would rather have WriteLengthReport return a bool: false when TListWriter::Open fails (after it still shows kCannotCreate), true after the list is written and closed. RunExport can then treat "not written, or file missing" as ReportNotCreated. I keep the FileExists(csvPath) check beside the new result. ReportCreateFailed goes away, along with its reset in TRunGuard and its assignment in ShowReportMessage. ShowReportMessage still routes the text to CurrentDialog when a run is active. The comment on CurrentDialog shrinks to the message routing. Errors from ReadDxf still pass through, and a failed write still throws TFileError, so the bool only describes creation and writing. The comment about not announcing a stale CSV stays above the combined check.

The header comment and declaration of WriteLengthReport need updating to describe the result. The tests should pin the result down: true for the worked example and for a missing DXF, which still leaves an empty file. They should also check false when the CSV's folder does not exist, with exactly one shown message and the DXF left unread. Other callers of WriteLengthReport probably need a look, though ignoring the result stays legal.